In remote mode, importing a catalog only sends the one chosen file to the server. An OSCAL profile imports other catalogs, and those files sit beside it, but the server never receives them, so it cannot resolve the profile. The remote import also ignores the server's refusal when a new catalog would remove Bausteine: the user is never asked to confirm, and the server's explanation of a refused import is lost. Remote import should send the referenced catalogs along under the names the profile gives them. It should also ask for confirmation of removals and show the server's message.

Today TApiClient::UploadFile hands a single file path to the private Upload, which opens it. Upload puts it into the request's FilePart slot under the given field name, with the file's own name and the fixed type "application/xml". It retries once after a 401 re-login. That shape cannot carry a profile together with its referenced catalogs. It also cannot carry a plain field such as a removal confirmation that the app context must add on the second attempt, and it cannot rename a part so the profile's reference name matches.

I'm generalising Upload to take a form: a list of files, each with a field name, a path and an optional part name, plus a list of plain string fields. UploadFile stays as a thin wrapper that builds a one-file form, so existing callers keep their behaviour. The new public UploadForm exposes the general case. I could have added a second overload that takes extra files next to the old arguments. A single form value keeps the relogin recursion simple, though, because it just passes the same form again. It also lets the caller append a field and resend.

Every file has to be opened before anything goes out. If one fails, I record "Datei konnte nicht geöffnet werden: " with that path and return without sending. The QFile objects must outlive RunHttpExchange, and their address must not move while the request holds a pointer. So I keep them as unique_ptrs in a std::vector and take .get() for each part. The part name falls back to QFileInfo's file name when none is given. Since a referenced catalog may be JSON, the content type becomes "application/json" for a name ending in ".json" (case-insensitive) and stays "application/xml" otherwise. The type follows the part name, which is what the server will see.

THttpRequest needs to change too. The single FilePart becomes a FileParts list, and there is a new FormFields list of name/value byte pairs. The multipart writer in RunHttpExchange or its helper has to emit all of them, which probably still needs a look wherever FilePart was consumed. The header gains the form structs and the UploadForm declaration. On the caller side, the app context builds the form from the profile's references. It handles a 409 "catalog_removal" answer by asking the confirmer and resending with "allowRemoval". It reports the server's "message" when there is one.

Tests should pin down several things: a two-file form arrives with both parts, their field names, the overridden part name and the JSON content type. A form field arrives as a plain part. A missing second file means no request at all. A 401 leads to exactly one resend with the same form. UploadFile must still send its single part as before.